The USB protection switches (access control and drive lock) only work when the whole application runs with administrative rights. Today a user without them just gets a "no admin rights" message. Instead, the switches should ask for authorization per change, in the way polkit would grant it for that specific change, and let a privileged helper apply it. Failures should be reported clearly, and the switches should not accept a second change while one is still in progress.

Right now ConfirmProtectionChange first calls ProbeAdminRights and refuses outright if it fails. It then checks IsPasswordSet locally and runs either the verify dialog or CSetPwdDlg. After that AllowedWithoutDrives runs, and a no-argument callback invokes ChangeAccessControl or ChangeDriveLock, which presumably write udev rules and data-protection state in-process. ReloadRulesLater probably exists because of that. None of this can work unprivileged. The fix is to route everything through the ProtectedChanges service held in services_.changes. MayChange(change, ...) asks whether the user may perform this particular change, so the gate takes a ProtectedChange value. AskPasswordSet asks the helper whether a password exists. The password dialogs then use the same service. The helper verifies the password again, so the callback has to carry it forward to ChangeAccessControl(password) and ChangeDriveLock(password).

Because every step is now asynchronous, the callbacks chain. I will keep the local AllowedWithoutDrives check as a fast early message, but the helper can still answer UsbStorageAttached. I need a TellFailure that maps each ChangeOutcome to a message: Refused to kNoAdminRights, WrongPassword, UsbStorageAttached to kRemoveUsbDrives, InvalidArgument to kDriveLockIsOn, and Unavailable to the helper-unavailable notice. SetSwitchesEnabled greys both buttons while a request is pending, so a second toggle cannot race the first. A test should pin down the order of the gate (authorization, then password, then drives), check that each outcome yields its message, and check that both switches are re-enabled after success and after failure.